The thickness sweep refuses any case where no layer is marked as insulation, with "Marque la capa de aislamiento…". The project summary and the regulation check instead fall back to the least conductive insulating layer. The sweep should vary the same layer the rest of the program treats as the insulation, so an unmarked but otherwise complete case can be swept.

Right now `RunThicknessSweep` gets its layer from a local `InsulationLayer` that returns only the marked layer, or 0. The project summary has its own `InsulationLayer` working from form fields: the marked layer, otherwise the least conductive layer with conductivity above 0 and at or below `kInsulatingConductivity`, skipping layers whose RT is entered. Two rules for one idea have drifted apart, and the sweep is the stricter one. Rather than copy the summary's fallback into the sweep, I will have both use one `InsulationLayerOf(const CalcInputs&)`. The summary can reach it through `ReadCalcInputs(app)`, so neither caller keeps a private copy. The refusal stays for when no layer qualifies at all.

For the RITE check, the sweep builds a copy of `Results` just to set `insulationLayer` before calling `CheckRite`. I will pass the layer to `CheckRite` as an argument instead, which means its declaration and any other callers still need a look. The CLI test that expects plate_condensation.txt to be refused for having no mark has to go, since that case probably resolves to a layer now. A test should check that such a case sweeps its least conductive layer and that a case with no insulating layer is still refused.